The pseudo-terminal DSP simulator makes up its own telemetry. Its moving frames are built from separate sawtooth patterns for the S-meter, test points, AGC and bar graph, which have nothing to do with what the simulated controller reports for the same receiver. Two simulators of one radio therefore show unrelated readings, and the hand-built frame can drift out of step with the controller's telemetry whenever that changes. The PTY DSP's moving telemetry should come from the same receiver model the simulated controller uses, one frame per step.

Right now `PtyDsp::movingTelemetry(n)` fills a `TelemetryBody` byte by byte. It works with record offsets minus 2 and uses `putBe16` for the test point levels. It derives an S value from `10 + (n*3) % 60`, sets an AGC hang bit when `n % 8 < 2`, and builds a bar word from `1 << min(11, s/6)` mixed with `n & 0x0F`. It also hard-codes an ADC gain nibble of 2 and an AGC byte of `28 + s % 40`. None of this shares anything with the controller side. That side is being reworked, with its DSP sets and its `$$$DSP_T` reply, so a second copy of the record layout here is a liability.

I want one source for the body layout and the receiver behaviour, so this file should ask that shared model for a body instead of building one. The shared telemetry code takes a time in milliseconds and a flag. I call it as `SimTelemetryBody(n * 100.0, false)`, which makes frame n equal to 100 ms of simulated time. Once the body comes from there, this file no longer needs `base/ByteOrder.h`, and it includes `sim/SimTelemetry.h` in its place. `telemetryFrame` keeps wrapping the body into the 24-byte frame as before.

The controller-side file needs the same include so both sides read the same model. A test should check that `movingTelemetry(n)` equals `SimTelemetryBody(n * 100.0, false)` for several values of n, and that `telemetryFrame` of it still yields a well-formed 24-byte frame. It should also check that successive frames actually differ, so the display still moves.